Drawing a number below a bound wider than 32 bits depends on the high half of a full 64-by-64-bit product. Where the compiler has no native 128-bit integer, a hand-written fallback supplies that product, but nothing checks it. On the usual builds the native path runs, so a wrong carry in the fallback would go unnoticed until a build without that type starts drawing different numbers. The fallback should give exactly the same high and low words as the native product for every input, and a test should prove this even on builds that never use it.

The wide form of the range draw (the one that LengthFormAboveThirtyTwoBitsUsesWideWords exercises) takes floor(fraction * bound) from the high word of a 64×64 product. Where a 128-bit type exists, that product is one native multiply. Elsewhere it has to be built from 32-bit halves: four partial products, with the cross terms summed in a middle column whose carries must reach the high word. The comment I am writing into the test says it plainly: the middle-column carries are where a hand-written product goes wrong.

The problem is coverage. On a compiler with __int128, the project only ever calls the native path, so the portable code is never run by any test. I want the portable form callable on its own, as wide_multiply_portable, next to wide_multiply, which is whatever the build actually uses. Both return a WideProduct with high and low. Then the same test binary can compare the two everywhere, and where __SIZEOF_INT128__ is defined it can also check the portable high word against a direct unsigned __int128 multiply. On a build without that type, the comparison with wide_multiply is the same comparison with itself and the native check is compiled out, so the fixed edge checks are what give the test meaning there.

I could test this only indirectly, through random_range outputs. But that needs a reference list of draws, and it would hide which half went wrong. A direct bit-for-bit comparison of the product is tighter and gives a clear failure message showing x and y.

The edge cases come from the carries. max × max must give high max − 1 and low 1. 2^32 × 2^32 must give high exactly 1, a carry that comes only from the top partial product. 0xFFFFFFFF × 0xFFFFFFFF00000001 must give high 0xFFFFFFFE, which depends on the middle column. Past those fixed checks, the first 36 iterations run a full 6×6 grid of edge values: 0, 1, 0xFFFFFFFF, 2^32, 0xFFFFFFFF00000000 and max. The remaining iterations, up to 20000, use two xorshift sequences, with the second operand shifted right by i % 64 so that small multipliers are covered too. The low word must also equal the plain wrapping x * y, which holds on every build.

Other changes follow from this. The test uses std::uint64_t directly, so it should include <cstdint> rather than rely on a transitive include. The header must expose both functions and the WideProduct struct in vorn, and wide_multiply must route to the portable form when no 128-bit type exists. I am also dropping three older tests from this file: the seeding and refill-position test, the next_u64 buffer-edge test, and the two-element shuffle test. Before that goes in, I still need to check whether those behaviours are covered somewhere else, so that I am not simply losing the checks.

What the new test must pin down is equality of both words, high and low, between the portable form and the form in use across all edge pairs and a wide random spread. Where the native type exists, the high word must also match the native product, so a carry bug in the fallback fails on ordinary builds instead of waiting for a build without __int128.